The sheet control does not react to its own scroll bars, to the mouse wheel, or to resizing. Wheel messages from older mouse drivers that predate WM_MOUSEWHEEL are ignored too. The non-client frame is not painted and not sized by the sheet itself, and title-button notifications go unhandled. The sheet's layout and look state are also not set up when it is constructed, nor released when it is destroyed. The grid should scroll, resize and paint its frame like a proper window, without leaking what it holds.

Today the CQorSheet message map covers only WM_ERASEBKGND, WM_PAINT and WM_SETREDRAW. Scroll, size, non-client and wheel messages therefore fall through to CWnd's default handling. The scrolling logic now lives in a separate scroll source with vScrollToCol, vScrollToRow and SetScrollRange, and the header declares the geometry queries. Nothing in the window routes messages to them, so I am wiring them up here. The map gets ON_WM_SIZE, ON_WM_NCCALCSIZE, ON_WM_NCPAINT, ON_WM_HSCROLL, ON_WM_VSCROLL, ON_WM_MOUSEWHEEL and a handler for WM_SS_TITLEBUTTON. That last one requires including SheetMessages.h.

Old wheel drivers send a registered message rather than WM_MOUSEWHEEL. I register "MSWHEEL_ROLLMSG" once, at namespace scope, and map it with ON_REGISTERED_MESSAGE to OnRegisteredMouseWheel. This is simpler than checking for it in a WindowProc override, and it keeps all routing in the map. The handler should probably share its line step with OnMouseWheel.

The constructor must call vInitLayoutState and vInitLookState after vApplyDefaults, so the layout and theme members are valid before any query runs. The destructor must call vFreeResources and vCloseThemes after vDestroyPartners. vDestroyPartners deletes the partner windows, and one of those is probably the caption (a CQvRoundCorner), so I also clear m_pCaption there. Otherwise the pointer dangles for later code. The placeholder for vLoadResources and the body of vRecalcAutoHeight in the paint file move out, so their real definitions must exist in the geometry or look sources.

Tests should check that a wheel notch and a scroll-bar line request move the base row. They should also cover the registered wheel message, check that the frame is painted after a resize, and check that the sheet can be destroyed cleanly with and without a caption.